The formatting of the C++ sources is inconsistent. Some short functions are spread over several lines and some long conditions run past the line limit, and it differs from file to file. I want the whole tree to match the project's formatter settings, so that reviews show real changes rather than layout noise.

In this file `callFailed` is a one-line body spread over three lines. The early-return condition in `isTemporaryName` that checks the dots and the name runs past the column limit. Other files show the same pattern: brace placement on function definitions, short loops, and wrapped parameter lists. It looks like the code was written before a single formatter configuration was applied, or under a different one. Rather than fix lines by hand, I run the formatter across the tree. That gives one consistent result and keeps future runs clean.

This is layout only. The `isTemporaryName` checks keep their order and short-circuit, and `callFailed` returns the same text. Whitespace changes cannot change behaviour, so I add no new tests. The existing tests should still build and pass, and running the formatter a second time should change nothing.